The table window GUI test keeps all of its scaffolding to itself: the Xvfb launcher, the fake lobby, the fake advertisement web server, the fake game server, the event-pumping wait and the screenshot grab. Any other GUI test that wants to start the client against a real display, such as one covering the dialog windows, would have to copy hundreds of lines and keep the copies in step. These pieces should be shared by all GUI tests, with the table test behaving exactly as it does now, including the screenshot it writes.

At present the test file defines everything inside an anonymous namespace. WaitFor pumps events until a condition holds or a timeout passes. Xvfb starts the server with -displayfd 1 and reads stdout until a newline, so parallel tests never share a display. FakeLobby reads 16-byte frames, records kind 1 as posts and echoes kind 2 back as kind 3. FakeWebServer serves a 300 by 75 PNG in kAdColour for /ad2 and an HTML page with a script for anything else. FakeServer waits for a kPacketSize login with byte 3 equal to 18 and answers with an accepted login result that carries the two advertisement addresses. The screenshot is taken by starting the test binary again with --grab and the file name, waiting up to 10000 ms and checking for exit code 0.

None of this is specific to the table window. The front end is also moving its dialogs into their own owner, a DialogWindows object, and that is the kind of behaviour that deserves its own test on a real display with a logged-in client. That test needs the same fake services and the same screenshot path. So I want one shared header of GUI fixtures in a velmora::gui namespace, and the table test brings it in with a using-directive so its body reads as before.

A shared header is better than a second copy, because the fakes encode protocol details: frame sizes, byte offsets in the login result, the port search. If those drift between copies, the test results drift with them. I don't think a separate library is needed either. The pieces are small, mostly templates or short classes. But once the header can end up in more than one translation unit, the non-template functions must be inline or kept in an anonymous namespace. The port search has to come across unchanged: a random start at 20000 plus up to 12000, 500 attempts, wrapping modulo 12760. The launch line carries the port as a signed 16-bit number.

I am also folding the five lines of the grab into a single helper that takes the environment and the file name and returns success, so the test can simply assert on it. The danger is that the child's stderr, which the current assertion prints, gets lost. The helper should still write it out on failure, or a broken grab will be hard to read. It also depends on applicationFilePath, so every binary that calls it must handle --grab in its own main. I still need to check how each GUI test's main does that.

The table test still uses QDir, QFile and QProcess for its own process and screenshot directory. Once its own includes are trimmed, those have to come through the shared header, or I keep them locally. I'll check that the header pulls in what its classes need, including map and vector, and that the test still builds without relying on includes it doesn't name. The scene painter test now runs on the offscreen platform with a QApplication, which is separate from this work and needs no display.

For verification, the table test should pass on each screen case, write its table screenshot and see the login answered. That shows the move changed no behaviour. A dialog test built on the same header would then show the fixtures work from a second file in the same build.